Test databases made by the fixture always get the server's default page size. A restore test needs a database with a particular page size, for example 16384-byte pages so a wide index can stay active. Tests should be able to create such a database over TCP and say what page size it has.

Right now every DbFixture goes through one private constructor. It resolves the database name, either through a private server, as a TCP name, or as the bare path. Then it calls platform::createDatabase with a fixed character set and the dialect given. The page size is never passed, so the database always gets the server's default. platform::createDatabase now takes an optional pageSize after collation, where 0 means the server's default. The fixture only has to pass its own value through, using an empty QString for the collation so that setting stays at the charset default.

I add a pageSize parameter to the private constructor with a default of 0. That keeps atPath and the other constructors as they are. A new static withPageSize(name, pageSize) creates the database at newDatabasePath(name) over TCP with dialect 3. I use a named factory instead of a new public constructor overload because it matches atPath and keeps the call sites readable. The restore tests should check pageSizeOf on a database created this way, probably a PagedBackup source with 16384.